The window for changing a topographic map's latitude and longitude sets its captions in one language when it opens. If the user switches the program's language while the window is still open, the title, labels and buttons stay in the old language until the window is closed and reopened. The captions should follow the language switch at once, as other windows are being made to do.

Right now frm_hensyu::Form_Load does two jobs. It picks every caption from programState().japanese(), covering the window title, Label2, Command2, Command3 and the rest. Then it fills the letter items, reads the chosen sheet name from the host into Text1, and loads that sheet's georeference into the rows if one exists. Nothing runs again when the language changes later, so the captions freeze at whatever language was active at load time. Qt sends QEvent::LanguageChange through changeEvent, and the sibling windows being updated (frmGazouGet, Tiltrak_Read2, frm_SouzyoSet) react to that event.

I'll move the caption code into its own setCaptions method. Form_Load calls it and then does the data loading. A changeEvent override calls QWidget::changeEvent and then setCaptions for LanguageChange only. Calling the whole of Form_Load again would be wrong. It would add the letter items a second time and reload the sheet name and georeference, throwing away whatever the user has typed. The caption code already sets both languages through its pick helper, so running it again fully replaces the text. The header needs the protected override and the private method, and the file needs to include QEvent. A test should switch the language with the window open and check that the title and buttons change. It should also check that the rows and Text1 keep their contents and that the letter items are not duplicated.